The VIP popup tests in the entry-popup suite check the popup's fields, but they never check that the popup is actually shown and active when it opens. A popup can be built and answered without ever appearing to the user, and the tests would still pass. The VIP-keeps-values test also needs a room-type/view row for the booking's hotel (upjang 1002, type G, view 00).

At present, both `VipPopupKeepsTheRegistersValuesAndMarksTheBooking` and `VipPopupFromAnOlderReadOfTheBookingIsRefused` answer the `TfrmCAH021` dialog through `answer<>`. In the callback they go straight to reading or editing fields such as `edtGreeting`, `edtPAX` and `edtCompany`. Nothing asserts that the form was really shown and made active. So a regression where the popup is built but never shown, or shown behind another window, would go unnoticed. I want the first statement in each callback to be `ASSERT_TRUE(showActive(&p))`. It is an assert and not an expect, because field checks on a form that never showed are meaningless. The helper probably already exists in this suite; I should confirm that it waits for the window to become active and does not just call show itself.

The first test also needs a DZ022MS row for upjang '1002', room type 'G' and view '00'. The popup or the booking load probably looks that combination up now, maybe to fill the room view. Without the row, the form may fail to open or may show blank values. I insert it in the setup next to the other seeded data. The CAH007 expectation elsewhere moves from 570000 to 610000, which suggests a related change to how amounts are computed. I'll make sure that suite still agrees with the fixtures.